In the building-component check (the EB proof form), a component loaded from a file can have a value outside its allowed range. Today its stored U value is used as if it were valid, so the proof can pass or fail on a meaningless number. The check should stop at that row and name the component and what is wrong with it.

Right now BauteilHolen reads the component with Bauteil::Lesen and returns its U and Bez without further checks. BauteileNachweisen then fills the row and goes on to judge that U. Bauteil already offers a Fehler() text describing a value outside its range. Nobody asks for it here, so a broken component from a file slips through. I'll give Bauteilwerte a Fehler string. When Fehler() is non-empty, BauteilHolen returns U as 0 along with a message prefixed "Bauteil Nr. @: " with the number filled in. That way the caller can't mistake the stored U for a usable one. I'm carrying the message out with the values rather than returning nullopt, because nullopt already means "no such component." Folding the two together would show the wrong reason and would lose the description, which the row still wants to display.

In BauteileNachweisen the existing merken lambda keeps only the first error, as a const char*, together with its cell. So I need a std::string local, bauteilfehler, that outlives the loop and holds the text. I'll only record it when no error is set yet, so earlier errors still win and the pointer stays valid. The row still gets its description filled in. A test should load a component with an out-of-range value and expect a stop at its number cell with that message. It should also check that a valid component still passes and that an earlier row's error takes precedence.